Each time a transparent button cross-fades between states, it builds its fade source and target pictures from scratch and throws them away at the end. Building those pictures costs more than the fade itself, so hovering over buttons or clicking them repeatedly does needless work and can make fades feel sluggish. The wanted outcome is that a button reuses the pictures from its last fade.

Today UpdateButton calls CreateMemoryDC for m_prev and m_next each time a fade starts. When fading is off, it calls Reset on both and stops m_fade. OnFadeTimer also resets both once the last frame is copied into m_compose. So every fade pays for two fresh memory DCs and bitmaps. I'll switch both to KeepOrCreateDib, which presumably keeps an existing picture of the right size and makes one only when needed. I'll also drop the Reset calls, leaving the no-fade path with just m_fade.Stop(). I'm not keeping CreateMemoryDC with a size check at each call site, because putting the reuse in one helper lets the editor-switch pictures use it too.

Edge cases: when the button is resized, m_nWidth and m_nHeight change, and KeepOrCreateDib has to notice the mismatch and rebuild. I still need to confirm it compares the size and not just whether a DC exists. The kept pictures are overwritten before use, since CopyWhole fills m_prev and ComposeInto fills m_next, so stale pixels should not show. Each button now holds two extra bitmaps, and the header comment should say this is deliberate. A test should run two fades in a row and check that the second reuses the same DCs, and that a resize produces correctly sized pictures.